Several GUI tests check edits made outside the window, such as running the companion command-line program on the fixture's data folder and then reading the diary from the window and from the file. The helpers for this live privately in one test file. Other tests need them too, so they should be shared rather than copied.

Right now this test file keeps three helpers in its anonymous namespace. Cli starts the program at VELMORA_CLI_PATH with --data-dir pointing at the fixture's folder, waits up to 30000 ms, and checks that the exit code is 0. Stored decrypts the "Diary" text for a given day using the fixture's data key. DiaryBox finds the txtDiary editor. I want another test to use the same steps without copying them. So I'm moving them into a shared header-only support file in velmora::testing. I'm marking them inline so that several test files can include the header without getting duplicate definitions. This matches how child and typeText already come from the support code.

One thing to keep in mind: QVERIFY and QCOMPARE return from the function they are in. A failure inside Cli only ends Cli, not the calling test. That is the same as today, so behaviour doesn't change. The header has to pull in QProcess, QTest, QPlainTextEdit and the crypto and storage headers itself. This file then just includes it and adds using-declarations for the three names. kDiaryTab stays local to this file. The existing tests should pass unchanged.